When a top-level window is placed before it is shown, it does not land where we asked. Today the code simply calls move() with the intended frame position. Window managers treat a position request for an unmapped window differently: icewm, for example, shifts the window down by its title bar height. Restoring saved positions and snapping windows on first show therefore leave them off by a few pixels. The outer frame's top-left corner should end up exactly at the requested point, whether or not the window is already mapped.

Right now moveFrameTo just forwards to QWidget::move. Once the window is mapped and Qt knows the frame, that is fine, because move() on a framed top-level positions the frame. Before mapping, Qt has no frame geometry, and the window manager decides how to interpret the request. That is where icewm adds its title height. A related problem is in frameExtents. It trusts frameGeometry() whenever isVisible() is true. But isVisible() already turns true during the show event, before the window is mapped, so it can report zero margins too early. I'll switch that check to Qt::WA_Mapped. When the window is not mapped, the code still falls back to askWindowManager, which sends _NET_REQUEST_FRAME_EXTENTS and reads _NET_FRAME_EXTENTS.

For the unmapped case I want to bypass the window manager's gravity guesswork. I can get the margins from frameExtents and call setGeometry with the client rectangle offset by the left and top margins. Qt's setGeometry requests static gravity, so the client should land exactly there, and the frame should then wrap around it at topLeft. I won't trust every window manager on this, though. After the geometry request I start a small helper QObject, parented to the window, with a 10 ms timer. Once frameGeometry differs from geometry, the frame is known. If the window is visible and the frame is not at topLeft, the helper issues one plain move(), which is correct at that point. Then it deletes itself. It also gives up after 2000 ms, so a window that never maps or never gets a frame doesn't keep a timer alive forever. If the window manager gave no extents (null margins), the window is probably frameless and there is nothing to verify, so I skip the helper.

A timer poll is the simpler option compared with an event filter on move and resize events or on WA_Mapped changes. Frame geometry can arrive in several steps, and checking "framed" directly is the condition I actually care about.

Edge cases: moveFrameTo can be called again while a correction is still pending, for example during a restore followed by a snap. The old helper would then fight the new target. So I give the helper a fixed object name and delete any direct child with that name on entry. Parenting it to the window also means it dies with the window. For an already mapped and framed window I keep the old plain move and return early. While I'm in this file I'll reflow two long XGetWindowProperty and XSendEvent calls to the formatter's width. That is cosmetic only.

A test should check that frameExtents returns zero-based or WM-queried margins before mapping and real frame margins after. It should also check that moveFrameTo on an unshown window leaves frameGeometry().topLeft() equal to the target after show. A repeated call before mapping should leave only one pending correction, aimed at the latest point. The real icewm behaviour probably needs an X11 session to check by hand.